The input stabiliser is about to gain a full-scale path that reads each input texel directly and a separate path for copies below full scale. Nothing yet checks the stabilised copy and reveal field against a plain, trustworthy version. A test harness is wanted to catch any change in results.

Today the stabilisation shader samples both the input and its previous copy with filtered reads at uv. I want the same-size case to use texelFetch on gl_FragCoord, with a second program, scaledStabProgram, kept for filtered reads below full scale. At texel centres, a filtered read of a same-size texture should return exactly that texel, so a reference that keeps the straightforward filtered reads is a good oracle. I am adding a small test class next to ReferenceAnalysis. It compiles the old-style stab and reveal passes and owns RGBA8 targets of the input's size.

Comparing whole runs would let the two paths drift apart over frames. So before each frame, TakeState copies the stabiliser's current copy and reveal field in as the reference's previous state, and Step runs one frame of both passes. Frame 0 is skipped, and warm is set from frame 2 onward. The test should require the stabilised copy and the raw reveal channel to be exactly equal. The fading trail may round differently by one 8-bit step in a few pixels, because the two programs order their arithmetic differently. The test should also confirm that the moving figure actually produces some reveal.